Resetting the program state between runs leaves the solver's leftovers behind. The unknowns' values, names, scale factors, typical sizes and accessibility flags, plus the counters and flags from the last solve and batch, carry into the next problem. Everything the solver and the equations produce should be cleared, so a fresh problem starts from a clean slate.

Today resetstate clears BX, NX and NXP, JACOBIANG, and JROW and JCOL next to the uncertainty globals. It never touches X, XNAME, XFACA, XFACB, TYPX, INACC1, INACC2, NXPSS, NXVARLIM, NSFNH, NEARSING, SUMBULKCOMPS, IBATCH or NOKBATCH. So anything a new problem does not overwrite keeps last run's values. XFACA and XFACB will now be set per phase in MAKECROSSREFS from ph.modefaca and ph.modefacb. That makes it more important that slots for unused phases go back to 0 rather than keep old factors.

I gather the whole solver block into one section after the component reset: counts to 0, arrays to 0 or "", BX to false, INACC1 and INACC2 to acctype::inaccessible, NEARSING to false. JACOBIANG, JROW and JCOL move out of the uncertainty header into the solver globals, and that header now includes it. So I reset JROW and JCOL with the solver state, while JACOBIANG stays cleared with the uncertainties. I still need to check that every file using these names sees the solver header. A test should solve one problem, reset, and assert that each listed global is back at its default, especially INACC1 and INACC2 being inaccessible and not 0.